The Layouts tab in the main view still shows only a placeholder page. Once a project with parts and materials has been optimized, clicking that tab should show the real layouts frame with the cutting diagrams for the optimized project. The frame should fill the page area, hide when another tab is chosen, follow document updates and resizes, and be able to refresh results and open project settings on a chosen page. Users cannot see their layouts until this works.

Right now CKWLView::OnInitialUpdate builds the reports page through ViewMgr::CreateReportsPage and gives every other page, the layouts page included, a pending placeholder. ViewMgr owns only a ReportsViewMgr. ShowPage, ApplyDocumentUpdate and Reposition forward to that object and know nothing about layouts. A LayoutsViewMgr exists, but it needs an owner that implements ILayoutsViewOwner. Much of that interface overlaps IViewMgr, so ViewMgr can take on the role itself. I only need to add RefreshResultPages, PrintActivePage and OpenProjectSettings(page).

I'll give ViewMgr a CreateLayoutsPage that builds the LayoutsViewMgr once, using the real frame factory, applies the screen arrangement and returns the frame widget. OnInitialUpdate can then put that widget in the LayoutsPage slot, the same way it does for reports. I hold the manager in a shared_ptr rather than a unique_ptr like reports, presumably because layouts code may take shared ownership; that still needs a look. Destruction order matters here. The frame is a child of the view, and its commands reach back into the manager. So the destructor has to delete the frame window first and then reset the manager, which means the defaulted destructor can't stay. RefreshResultPages refreshes reports and redraws the grids. PrintActivePage stays empty, because printing goes through the main frame's commands.

ShowPage should tell the layouts manager to show or hide its frame, and skip the generic setVisible for that page. Document updates and Reposition get forwarded as well. The test should check that page 1 is the layouts frame and starts hidden. Clicking the tab should show it at GetPageRect, leave the document fully optimized and give a current diagram. Going back to tab 0 should hide it again.